Two pieces of the HUD art look wrong in play. The serve's "GO!" call is stretched wider and flatter every frame as it leaves, and its black outline stretches into dark holes and gaps across the court. It should turn into a bright streak of light as it goes. Also, several of the match-won pieces say "WIN!" or "WINNER" while they settle over the loser's half in one arrangement or the other. That praises the wrong side. Words over the loser's half should salute the match, and only the piece that always lands over the winner's half should claim the win.

Today the serve banner is painted by paintCall, a generic helper. It draws the words at full cell height when there is no caption (about three quarters of it when there is), with wordStyle in the row colour and a width-3 outline, plus an optional caption. The outline from wordStyle is probably dark. The game widens and flattens this sprite on every frame of its exit until it is a thin band, so that dark rim turns into wide black smears. The empty space between the letters opens up into visible holes. The row colour is a warm yellow, {255, 210, 60}, which is fine. The problem is the outline and the gaps.

I want a dedicated painter, paintServeCall, built for how the sprite is actually used. I considered reusing wordStyle with a light outline colour, but that doesn't fill the gaps between letters. Instead the call gets a soft glow ellipse in the row colour behind everything. Over that go a few horizontal speed lines, each a rounded rect filled with a linear gradient of a lighter glow colour, fading from transparent on the left to mostly opaque towards the right. A small table of height, share of width and thickness describes them. The words go on top, leaning forward through a shear matrix. The shear is offset by c.h * 0.11 so it tilts about the middle and doesn't slide the text sideways. The text uses rimmedWords with a rim that is a darkened yellow-orange mix instead of black, so no painted texel is dark. I save and restore the cairo state around the shear so it doesn't leak, and I destroy each pattern after filling.

The caption branch disappears with paintCall. The serve row has no caption, so nothing is lost. Other rows may still use paintCall, so I need to look before deleting it. Within the rows shown here, only the serve banner points at it.

For the match-won pieces, the fix is in the words, not the placement. Which half a piece lands on depends on which side won. Per the comments I'm adding, the front pieces, the paired ones and both of the last piece's pictures can land over the loser's half in one arrangement or the other. So A becomes "GAME!", D becomes "GOOD GAME", and E's two pictures become "GREAT GAME!" and "WOW!". B's "!!" stays, as does C's "VICTORY", because C always settles over the winner's half. I'll extend the PieceWords comment to record this rule, since that table tracks each piece's layout box. Longer words like "GREAT GAME!" and "GOOD GAME" might not fit their existing boxes without touching a neighbour, so the existing words-over-words test must still pass. I'll also drop the stale "sampled nearest" note from the points pop-up comment.

Tests should pin both fixes down. For the serve call, walk every texel of the serve sprite's picture on the system sheet. Any texel with alpha at or above 128 needs its brightest channel at 96 or more, and there should be a healthy count of painted texels, so a blank picture can't pass. For the pieces, run the match flow for the left win and the right win. For each active piece whose x lies on the loser's half, work out which picture it is showing and check that its words contain neither "WIN" nor "VICTOR". Require at least three such pieces, so the test actually exercises the loser's half.

Reading the words back needs a lookup from kind and picture to words that the test can call. That probably means exposing one from the art header.